Report cells can contain RTF text, but the print view treats it as plain text. Printed and previewed reports show raw control words instead of formatted text, and rows keep their template heights even when the text needs more lines. Rich-text cells should print formatted, and their rows should grow to fit. The print view should also be able to carry a print title.

Right now CopySection copies each template row with its scaled height and leaves every cell as a plain value, so an RTF string from the content is drawn literally. The fix has two parts. First, I tag a cell as rich text when it has no other control and its value looks like RTF, and I record the index of its row as it goes into m_rows. Second, before painting, I re-measure only those recorded rows. That is cheaper than rescanning every cell at print time. It also keeps the measuring in a single place, FitRichTextRows, which Print calls first. For each tagged cell, the width is the sum of its spanned columns, clamped to the section's column count, minus the cell padding. The font is the cell's own, falling back to the section's. I set the row height to the tallest laid-out cell plus padding, rounded up, and I leave it alone if nothing measured above zero. A cell that already has another control stays untouched.

I also need an RTF reader, in another file, that copes with malformed input. The main frame's print path is also moving to a PrintDocument routine that takes a title, so the view gets a plain setter and getter for the print title, which for now stays empty. Tests should check that RichTextRows lists the right row indices, that rich cells are tagged with kRichTextControlId, and that fitting makes a long text in a narrow column grow its row.